qv_render is hard to use without reading its source. --help prints only the usage lines and gives no defaults. When a render runs, the tool picks values for points and colours the user did not set, and it never reports those values, so nobody can repeat the frame. Passing a bare plug-in file name that sits in the current folder does not load that file. Running out of memory or hitting a file size limit gives a vague error, ends the process, or leaves half an image behind. All of these failures should be explained clearly instead.

Right now --help prints kUsage and exits, and kUsage lists only the option names plus one line about PARAM and one about --plain. Users cannot learn the default depth, size, texture, thread count, output file or plug-in from the tool itself. Those defaults are literals inside main, and the default output name is an inline ternary on imagefile::PngAvailable(). If I write them into a help text as-is, they will drift from the real values. I will move them into named constants and a DefaultOut() helper, and use them both to initialise main's variables and to fill the printf in a new Help(). The usage text will then point to --help rather than explaining --plain.

The values the tool chooses are only visible as a side effect. For an effect that takes a layer, each point parameter is set to its default percentages of the checker, converted to pixels. Every colour parameter gets the input's colour at a spot a little above and to the left of the sphere's centre. I will keep the percentages and the pick coordinates in named variables so I can print them. Each choice becomes a line with the index, name, value and where it came from, collected in a list. A line is kept only if no --point or --color gave that index. The given values are still applied after this loop, so they override the choice either way. The list prints after the checksum line. With a position pass there are no point choices, because points are only set when uvPass is true.

The plug-in loader probably searches the library path when a name has no folder in it, the way dlopen does. That is why a bare "effect.so" in the current folder is not found. I could tell users to type ./, but the tool should do what they obviously mean. If the name has no separator (/ on POSIX, / \ or : on Windows) and std::filesystem::is_regular_file says it exists, I will prefix ./ or .\. I use the error_code overload so that a stat failure just leaves the name unchanged.

Memory has three separate failure points. The three Worlds are built on the stack, so a std::bad_alloc there falls into the generic std::exception handler and prints only e.what(). I will build them through unique_ptr inside their own try block. On failure the tool will report the frame size, the depth, and the MiB needed for input and output, plus the texture when there is a UV pass, using simhost::PixelSize. A render that returns PF_Err_OUT_OF_MEMORY will get the frame described after the error number. Any other bad_alloc gets its own catch ahead of the std::exception one.

File size limits raise SIGXFSZ, and by default that signal kills the process partway through a write. The image writer now promises that the file appears whole or not at all: it writes under a temporary name and renames it when complete. That promise only holds if the process survives long enough to clean up. So I will ignore SIGXFSZ at the start of main, guarded by #ifdef because Windows has no such signal, and let the write fail with an error instead.

Tests should check several things. --help should print the actual default values. A bare file name that exists in the current folder should load. A --point or --color argument should suppress the matching "values the tool chose" line, while untouched parameters are still listed. A frame too large to allocate should give the memory message and exit code 1 rather than crashing. Under a small file size limit, the write should fail, leave no partial file, and leave any earlier file untouched.